When a compare cannot stat an entry (for example, permission denied on a directory), its size is unknown. The CSV and JSON reports still print a size for it, typically 0, which looks like a real empty file. Unknown sizes should come out as an empty CSV field and as null in JSON, the same way unknown times and CRCs already do.

Right now the CSV writer prints std::to_string(d.old.size) whenever the old side exists, and the same for the new side. JsonItem always writes item.size as a number. Modification time and CRC are already gated on timeKnown and crcKnown, but size has no such guard. So an entry whose status could not be read, like a file under a chmod 0644 directory, reports whatever its size member holds, probably 0. Readers cannot tell that apart from a real zero-length file. The item now carries a sizeKnown flag, and I follow the existing timeKnown/crcKnown pattern. In CSV I require both hasOld/hasNew and sizeKnown, otherwise I write an empty string. In JSON I write "null" in place of the number, which matches how the modified field is handled when it is unknown.

I still need to check that every place that fills a compare item sets sizeKnown correctly, including items that are readable but have size zero, so real empty files keep printing 0. A test should compare against an empty tree while a subdirectory is unreadable. It should assert exit status 2 and that the CSV row for the removed file has blank size, time and CRC columns.